Users who keep settings.json in a dotfiles repository and symlink it into the settings folder lose the link whenever the app saves settings. A plain file replaces the link, so edits no longer reach the repository. Saving should keep the link and update the file it points to, even if that file does not exist yet.

Right now SettingsFile::write passes path() straight to platform::writeFileReplacing. That writes a temp file next to the target and renames it over the target. The rename replaces the directory entry, so a symlink named settings.json becomes a regular file and the dotfiles copy goes stale. The fix is to work out the real target before writing. If path() is a symlink and it resolves, I use canonicalFilePath(). If it is dangling, canonicalFilePath() gives nothing, so I fall back to symLinkTarget(). Either way the temp file and rename happen beside the target, inside the dotfiles folder, not beside the link. I prefer this to writing in place through the link, because the replacement stays atomic. A non-link path takes the same route as before.

The header comment on write should say the link case now replaces the file the link leads to. A test should cover both an existing target and a dangling link. After writing, settings.json must still be a symlink and the target must hold the new bytes. The settings folder should contain only settings.json, with no leftover temp or stray file.